Each pane of the commander has a Tolmar (query desktop) button, but today it is always disabled and clicking it does nothing. Users should be able to press it, build a query on the pane's database and tables in the query desktop, and see the resulting statement's result in that pane as its "SQL Query". The pane should ask for the statement's parameters. It should open the result live when it can and read-only otherwise, and follow an alias changed inside the desktop. Holding Shift, cancelling the parameter prompt, or a statement that cannot be built should leave the pane unchanged.

Right now `TDorvaneForm::UpdateButtons` builds a `PaneButtons` mask of what the program supports and ANDs it with `buttonRules(side)`. Its comment says the query desktop and relations are not part of the program yet. `built.tolmar` is never set, so the Tolmar button stays disabled whatever the rules say. `connectPane` wires fastCopy, find and the other buttons to their command objects, but `tolmarBtn` is wired to nothing. The feature is missing, not broken.

I'll follow the pattern the form already uses for its other commands. A `TolmarCommands` object is created lazily in `connectPane`, stored in `m_tolmar` next to `m_find`, and exposed through an accessor. The button's clicked signal goes through `guarded(...)` to `LTolmarBtnClick(side)`, so errors reach the usual exception handling. The desktop logic lives in that class, not in the form. It covers the Shift check, the parameter prompt, the live versus read-only choice, and following an alias the desktop changed.

For enabling, I'd rather not hard-code `built.tolmar = true`. The button is only useful once a designer window exists to open, so I'll ask `TTolmarDesktop::hasDesignerWindow()` and leave the button disabled when it says no. Relations stay disabled. The comment needs rewording to match.

On includes, `windowhelpers.h` is included from the commander directory, and I'll switch it to the one under widgets. That header probably moved so the desktop code can use it too, which still needs a check.

Tests should run on SQLite and PostgreSQL in a real window. They should pin down:
- the "SQL Query" result in the pane;
- the live versus read-only outcome;
- the parameter prompt, with a cancelled prompt leaving the pane as it was;
- following an alias changed in the desktop;
- Shift leaving the pane alone, and an unbuildable statement leaving it unchanged.